The end-to-end update tests never run a whole update over HTTP/2 without TLS, or through a proxy. Both are supported: HTTP/2 via "http2=1" in bin\config.ini, and proxies via --proxy. Without coverage, either path could break unnoticed. I want tests showing a complete update reaches the expected version over an HTTP/2-only server, and over a proxy to an otherwise unreachable host.

The UpdateEndToEnd fixture drives real updates against a test nginx and checks the installed version. The only proxy test so far is about a proxy that mishandles ranges and must not poison the resume state. Nothing checks that a plain update over HTTP/2 or through a proxy actually finishes. For HTTP/2 I plan to start a second test::NginxServer on box's www directory with its last argument set to true, which I take to mean it speaks only HTTP/2. I write "[other]\nhttp2=1\n" into game/bin/config.ini, update fully against that server and expect "v2". A server that speaks only HTTP/2 proves little by itself, so I also read the server's logged requests. I expect more than 10 of them and require every one to record "HTTP/2.0", naming the path on failure.

For the proxy case I install "v1" and point the update at "release.invalid". That name is under .invalid, so it should never resolve, and only the proxy can reach the files. I pass --proxy with the fixture's nginx host. This depends on that nginx answering absolute-form requests from its own root, which probably needs checking in its config.